The first-pass yield that `tavrix-host yield` reports disagrees with the station window's hourly chart. The report picks each serial number's first verdict run only from runs inside the report's window. So a sensor that failed before `--since` and passed later counts as a first pass, and the same sensor is left out of the chart. The two views should use one definition: a serial number's first passed-or-failed run at a station with a method, over all time, counted only in the window where it started. Records with an empty serial number should not count.

Today, `yieldByStationAndMethod` ranks runs with ROW_NUMBER by started and record_id inside the same `where` clause that selects the report's runs. That clause probably carries the `since` bound as well as station and method. A run in the window is therefore ranked "first" even when the serial already had a verdict earlier. Meanwhile `todayByHourOf` uses its own query. It takes MIN(started) over all earlier runs, bounds only the upper end, and joins back, then removes duplicate runs at the same instant in C++ by record id. Two hand-written queries have drifted apart. The report's query also keeps empty-string serial numbers, which the chart's query does not reject either.

Patching the report's SQL to match would leave two copies again. Instead I want one module that builds the "first runs" subquery once. It ranks every verdict run before the upper bound, ignoring `from`, and applies `from` only to the rank-1 rows. Then there are two readers: one grouped by station and method for the report, one bucketed by local hour for the chart. Here I fill the window from `filter.since`, `filter.station` and `filter.method`, with no upper bound, and copy the counts into the groups found through `byKey`. A first run in the window is itself a run in the window, so its group should already exist. I keep the `find` check anyway and skip anything missing.

`StationYield::firstPassYield` goes away here, because the ratio now lives with the shared count type. Callers of the old method, and the header declaring it, still need a look. Tests should pin down several cases. A serial that failed before `since` and passed after it is not counted. Two verdict runs at the same start resolve to the lower record id. Interrupted runs and empty serials are ignored. The report and the chart agree on the same data.